The update dialogs each carry their own copies of the same small control helpers. The interval-days edit in the automatic-update settings and the port edits in the FTP/HTTP/mirror connection settings are all built by hand in the same way: whole number, no thousands separator, a fixed upper bound, and a width sized to a few digits. The checkbox helper is also duplicated. We want one shared definition so these edits look and behave the same and any fix only has to be made once.

In the auto-update settings dialog, eZykl is set up inline. The code creates a TQVCurrEdit, names it "eZykl", sets zero decimals, turns off thousands separators, sets a range of 0 to kMaxDays, and fixes its width to the advance of "00000" plus 16. The connection dialog's NewPortEdit does the same with kPortMax, but it sets a maximum width from "000000" rather than a fixed width. Both files also define an identical NewCheckBox. I'm moving these into a shared update/dialog_controls header and calling a whole-number factory here with the group, the name and kMaxDays. The local NewCheckBox in this file goes away. The shared header probably provides it, which still needs checking so that rbMan's file still compiles if it uses checkboxes elsewhere.

The subtle point is width. One caller fixes the width for five digits, and the other caps it for six. The shared helper has to pick one rule, or size itself from the maximum value's digit count. Either way eZykl's on-screen width may shift slightly, so I'll look at the dialog afterwards. The name parameter changes type on the other side, where it is passed as a QByteArray, so the helper must accept both forms. A test should pin down that eZykl rejects values above kMaxDays, shows no decimals or separators, and keeps the object name "eZykl". The same checks apply to the ports with kPortMax.